Before a send, the preview text today appears even when the send would change nothing the instrument holds. It then says the bank or kits "overwrite nothing on" the instrument. That prompt asks the user to confirm a harmless send. The preview should be empty in that case, as it already is when the instrument has no history.

SendPreviewText returns an empty string only when preview.historyKnown is false. With a known history and an empty preview.overwritten, it builds the sentence "%1 overwrites nothing on %2 that Tamboril knows of." It then adds the counts of unchanged slots and the parts the history does not know. The caller probably treats any non-empty text as something to confirm, so the user is asked about a send that overwrites nothing. I could keep the sentence and have the caller detect the case, but the header already documents when the text is empty, and this function owns that decision. So I fold the empty-overwritten case into the early return and drop the "overwrites nothing" branch. The text is then always the counted "will overwrite %n slot(s)" sentence.

One edge matters. When nothing is overwritten, the unchanged and unknown sentences disappear along with it. Unknown slots might deserve a mention, but the preview only counts as overwriting what the history knows of. The header comment needs the new empty case added. The caller should probably be checked to confirm that empty text skips the prompt. Tests should check three things: empty overwritten with unchanged > 0 gives an empty string, unknown history still gives an empty string, and one overwritten slot still gives the singular sentence.